Result cells drawn by the custom cell delegate do not put their text on the same pixels as the standard styled delegate. The offset shows when cells are compared with ordinary item views, and right-to-left or non-default alignments are probably worse. Text that fits its cell should look exactly like the style's own rendering, so the faster delegate is visually indistinguishable.

Today, when the text fits, `ResultCellDelegate::paint` builds a `QTextLayout` with a `NoWrap` option that carries `item.displayAlignment` but no text direction, and never gives the line a width. It then places the line itself with `QStyle::alignedRect`, using a rectangle whose width is the ceiling of `naturalTextWidth()` and whose height is `fontMetrics.height()`. The style lays out an item's text line differently. So the rounding, the height used for vertical centring and the handling of direction can each shift the text slightly from where a plain styled delegate would put it.

I'll mirror how the style lays out one line of item text. That means `ManualWrap`, the item's direction set on the option, `QStyle::visualAlignment` for the alignment, and a line width equal to `textRect.width()`. I then place by `layout.boundingRect()` instead of a hand-built size. Tweaking the hand-built rectangle would only chase the offsets case by case. The branch for text that overflows its cell and is elided stays as it is. A test should render fitting text through this delegate and through `QStyledItemDelegate`, and compare the pixels. It should cover left-to-right and right-to-left, and left, centre and right alignment.